When a track file holds grid coordinates, such as a G7ToWin file in UTM, the replay can still read its lines under a degrees layout and send positions that lie nowhere on the earth. Only real latitude/longitude places should become replayed records, and the fuzz harness should enforce this.

The fuzz harness currently checks that decodeTrackRecord produces a record exactly when parseTrackLine yields a fix. Once decoding refuses implausible fixes, that check becomes wrong. The record must appear exactly when the fix parses and isPlausibleFix accepts it. I am restating the invariant that way rather than dropping the comparison. It still ties the decoder to the parser, and it also proves the decoder applies the same plausibility rule that the header documents.

On the record side, I also want a direct bound check. latMinutes must be at most 90*60 and lonMinutes at most 180*60. I write these as negated less-or-equal comparisons so that a NaN fails too. Boundary cases such as exactly 90°00' or 180°00', and 59.98 seconds rounding to 60 minutes, are handled by isPlausibleFix. The unit test pins those cases down, along with the UTM and OziExplorer lines and the rule that an unchanged state follows a refused line.